Each test that runs the launcher builds its program folder the same way by hand. Every time it copies a few built programs, stubs the other suite programs, and writes a silent sound and a settings file. The registry test now also needs a real Kalvo. The setup should live in one place so that tests only say which programs are real and what the settings hold.

Today the test folder helper offers `install`, which copies a built program under a name, and `put`, which writes a file with some permissions. The registry and launcher fixtures each loop over their own list of real programs and their own list of stub names. Each writes "#!/bin/sh\n" with ExeOwner, then adds suono.wav and Notino.ini. The two stub lists have to be kept in step by hand, and the registry test now needs Kalvo built, which would mean editing both lists again. I want one method on the folder that takes (name, built path) pairs and the ini bytes.

The simplest form stubs all eight names first. Then, for each built program, it removes the stub and installs the real one. I remove first because QFile::copy probably refuses to overwrite an existing file. I use ASSERT_TRUE with the name streamed so a failed copy points at the right program. Since ASSERT needs a void function, the method returns void. Both fixtures then call it, and a failing install should still show up as a test failure in the fixture.